The thumbnail header's comments no longer say what the code does. They speak of bounds on what a player may hand us but leave out that both the side and the pixel-count limits are checked against the header before any pixel is decoded. They state a flat 64 MiB ceiling and say nothing about the resampler's working copy. They also do not say what make_artwork returns when only one resampling step fails. The header should state the limits, the memory cost and the failure cases correctly, so that callers handle a null art. This comes alongside the move of the thumbnail read-size header from platform into media.

Right now the header's comment on k_max_thumbnail_side and k_max_thumbnail_pixels says a larger picture is refused "rather than decoded" and that a hostile thumbnail never takes more than 64 MiB as pixels. That is only half true. A picture at the 16 Mi pixel bound decodes to 64 MiB at four bytes a pixel, but resampling it can briefly need a second copy, so the peak can be about double. The comment also leaves out the 8192 side limit and that both checks run on the header before decoding. On make_artwork, "nothing for a null image" does not cover the case where average_colour gives a colour and the second resampling to k_art_side fails. Artwork then comes back with a colour and a null art.

I am only fixing the documentation here, not changing behaviour. I state the side and pixel bounds, note the transient doubling, and mark Artwork::art as possibly null. The include also moves to media/thumbnail_read_size.h because that header now lives under media, and the new mpris source includes it from there. Callers of make_artwork, probably the now-playing panel's show path, still need a look to make sure they tolerate a null art while still applying the colour. A test should pin down that make_artwork on a null image gives nullopt, that an oversized header is refused before decoding, and that a failed art resample still yields the colour.